The fleet features can only be used from the command line today. Someone who looks after several devices built from one configuration has to edit the fleet table in a spreadsheet, then run check, compile, update and twin as separate commands. The ask is a Fleet window in the GUI. It should show the table as an editable sheet, save it back as the same CSV file, and flag bad cells with the same messages the command line gives. It should also open a file that has problems without losing any cell, and run every device's twin on Desk in one go.

Right now the fleet table only exists as a CSV file in the project. The existing reader, exercised by the table-import-conventions test, turns that text into a table and a list of problems. The CLI is its only user, and `fleet DIR twin` takes its own options for devices, broker, OPC UA port and PKI folder. The single-device twin window builds its cfr117-cli command line with Twin_Window_Arguments. Nothing models the table as a grid a window could hold, and the per-device update text lives as a private helper in the CLI code, so a window cannot reuse it.

For the sheet I plan a plain grid of strings, Fleet_Sheet, and I read it by writing it out as CSV and passing that to the existing reader. I could build the table straight from the cells instead, but that would be a second parser whose rules and messages drift away from the file's. The whole promise is that a row in the window behaves like a line in the file. So a cell past the named columns must read "Line 1, column #3: the column has no name", exactly as the file reader says it, and an all-empty sheet must still report a problem.

Writing the sheet out takes some care. A widget grid has more columns and rows than the user fills, so empty trailing columns and empty trailing rows are dropped. Blank rows in the middle stay as empty lines, which keeps the table's line numbers (2 and 4 in my test) pointing at the rows the user sees. The output is UTF-8 with a BOM and CRLF line ends. Cells holding quotes or commas are quoted, with inner quotes doubled. I also want the reverse step, Fleet_Table_Sheet, to turn a read table back into a sheet with only its own columns.

Loading a file into the window cannot go through the table reader, because a file with problems is exactly the one the user needs to open and fix. Fleet_Csv_Sheet should split rows and keep ragged rows as they are, extra cells and short rows alike, so that saving from the window loses nothing. It should honour the semicolon delimiter too. It takes a row limit, and it marks the result as not whole when the file has more lines than the limit or does not parse as CSV, for example an unclosed quote followed by invalid bytes. The window can then warn the user before a save would drop content.

For twins I will not give the window its own argument builder. Fleet_Twin_Window_Arguments wraps Twin_Window_Arguments: it replaces the first word with "fleet" and inserts "twin" after the project folder. That keeps broker trimming, the --configured-broker fallback for an empty broker and the twin-pki folder identical to the single twin window. TFTwin then needs only a flag to pick one builder or the other. The update-line text and Seconds_Text move into the fleet_update code as Fleet_Update_Text, so the CLI and the window print the same words, and the CLI switches to the moved function. The screenshot tool should also gain a Fleet window shot for the user guide.

The tests should pin the exact CSV bytes for a messy sheet, the kept line numbers, the round trip back to a trimmed sheet, the shared problem text, and the empty sheet. They should also cover ragged rows surviving a load, a cut load that is not whole with exactly the limit's rows, and bad text that is not whole. In the CLI twin test I run the window's own arguments for every device and check that the first four are fleet, dir, twin, --json. I check the exit code and that each device's client id (gw-A, gw-B, gw-C) appears in the output, doing this after the twin directory variable is unset.